The vector-file reader is handed the whole application host: settings, messages, captions, logging, busy state and event pumping. Any caller, such as a fuzz harness, a benchmark or a test, has to fake an entire window just to read a file. A read should take only what it actually uses, which is settings, a place for messages and progress feedback. That way small tools can call it without stubbing unrelated behaviour.

Right now readVectorFile takes a Host& and passes it down everywhere. It goes to message() when the work-folder lock is busy, to setCaption for the " 0 %" and "100 % complete" progress text, to filecomma, VectorFileSize and VectorFileRead, and indirectly to ProgressLabel. The fuzz QuietHost shows what this costs: it overrides yield, appendLog, clearLog, setRunBusy and the settings store only to satisfy the interface. I'll replace the Host& with a const ReadHooks& bundle that holds a settings source, a Messenger and a Feedback. Passing three separate parameters would make every signature down the chain longer. A bundle also keeps the read side apart from the engine's RunHooks, which additionally carries a LogSink.

Each helper should get only what it touches. filecomma only ever messages, so it gets the messenger. VectorFileSize gets the messenger and the feedback. VectorFileRead probably reads settings, so it gets the whole bundle. Caption and yield become caption and checkpoint on Feedback. ProgressLabel, the window, the recording and bench hosts, and the fuzz harness all have to follow, and the window passes itself three times through readSourceFile. The error path that keeps only the sizes stays as it is. Tests should check that a failed read still produces a message, that the captions stay " 0 %" and "100 % complete", and that the scratch file is removed either way.